In HistoryFilterProxy, the test for "the cached ranks still match this column, case sensitivity and locale rule" is written out twice, once in `lessThan` and once in `ranksOf`. If someone later adds a sort setting and updates only one copy, the two decisions would drift apart. The test should live in one place, with no change in sorting behaviour.

Right now `lessThan` first decides whether the cached `ranks` can be trusted. That is true when `rankedColumn` equals the column being sorted, `rankedCase` equals `sortCaseSensitivity()`, and `rankedLocaleAware` equals `isSortLocaleAware()`. If they don't hold, it counts the comparison in `comparisonsUnranked` and compares texts directly until the count reaches twice the row count (`texts.size()` divided by `columns`). `ranksOf` then checks the same three-part condition again to decide whether to return `ranks` or rebuild them and reset the counter. The two copies are identical today. But if another sort setting is ever added and only one copy gets it, `lessThan` could fall back to text comparisons while `ranksOf` hands back stale ranks, or the other way round.

I'll move the condition into a private const member next to `ranksOf`, with a doc comment in the header, and have both places call it. An inline lambda would not work, because the check is needed in two member functions. Storing the result as a cached flag would just add one more piece of state that has to be kept in sync. Tests should confirm that the sort results are unchanged, and that changing the sort column, case sensitivity or locale awareness between sorts still rebuilds the ranks rather than reusing the old ones.